Everything the emulator knows about a guest terminal is spread out. The --terminal names sit in one table, and the list printed for help and errors is a separate hand-kept string. The screen codes live elsewhere, and each terminal's key codes live somewhere else again. The screen redraw code also writes its own literal escape strings, which repeat the ones the code tables keep private. I want each terminal described in one place: its names and aliases, the codes its programs write, and the codes its keys sent. Name lookup, the help list and the default should all follow from that description, so adding or fixing a terminal means touching one entry. The terminal's output must not change.

Today the screen code keeps its own `model_names` array, and `terminal_model_named` searches it line by line and returns only an optional `TerminalModel`. The name the user typed is lost unless the caller keeps it. `ConsoleDevice::start` does keep it: it looks up the model, falls back to ansi, and passes both along. Next to that, a header declares `terminal_model_names` as a hand-written string that has to agree with the array. `ScreenTranslator` gets its table from `screen_table(model)`, and the key side is probably keyed by model in a table of its own. Three lists are indexed by the same enum and kept in step by hand. That is the thing I want to remove.

The plan is one description per model, holding the model, its names, its screen table and its key table. Name lookup then returns both the model and the name as given. The help list and the default terminal are derived from the descriptions. `ScreenTranslator` takes its table from `terminal_description(model).screen`. I could keep `terminal_model_named` and just add a key-table lookup beside `screen_table`. That would leave the drift in place, though, and the point is that a new alias or a new terminal appears in lookup, help and the tables at once. `TerminalModel` moves out of the screen header into the new header, which the screen header then includes.

The escape strings are the second half. The `ecma48` namespace is currently anonymous inside the screen-tables source, so `screen.cpp` writes `"\033[0m"`, `"\033[4l"`, `"\033[?25h"`, `"\033[?5l"` and others by hand. I'll move that namespace into a shared header and add the few sequences redraw needs that the tables never did: the bare control-sequence introducer, a plain-rendition prefix, attributes off, reverse-only, the whole-screen scroll region and a CR LF line end. The redraw must stay byte-for-byte the same. For example, `clear_screen` is already `"\033[H\033[2J"`, exactly what redraw writes now. `redraw_screen` starts with cursor off, attributes off and insert off in that order, and that order has to hold when the opening literal is built from pieces. The region prefix `"\033[1;"` becomes the introducer followed by `"1;"`.

One small trap is in `show_warning`. It picks between a literal and `""` with a ternary. Once one branch is a `string_view`, copy-initialising a `std::string` from it does not compile, because that conversion is explicit. It needs direct construction instead.

Outside this file, `ConsoleDevice::start` goes away because it parsed names itself. Its callers, and whatever chooses the key profile, still need a look so that they take the chosen terminal and its name from the new lookup and the default comes from one place. The screen-tables source also moves to become the terminal-models source and gains the per-model key tables (`adm3a_keys`, `vt52_keys`, `h19_keys` and so on) next to its screen sequences. The sequences test in the test file must read tables through the description.

Tests should check every name and alias: ansi, adm3a, kaypro, vt52, h19, tvi925, tvi912 and tvi920. Each should choose its model and return the name unchanged. "VT52", "vt100", the empty string and "kaypro " with a trailing space should choose nothing. The derived name list must read exactly as the old help string did, and the default must be ansi under the name "ansi". For each description, looking up its model must give back that same object. Only ansi may lack a screen table and a key table. The existing translation and redraw tests keep checking that the emitted bytes are unchanged.